After a whole-text operation in a document window, such as appending a line break marker to every line, the editor jumps back to the top, so the user loses their reading position. The right-click menu in the text also ignores these whole-text changes: its 撤消 entry is not offered for them, and 重做 does nothing useful. I want the view and caret to stay where they were after such a change. I want the right-click 撤消 and 重做 to undo and redo whole-text changes just as the keyboard does, with 重做 shown as Ctrl+Y.

TextHistory runs whole-text changes by building a new QTextDocument and handing it to the editor through Show, which calls setDocument. That call resets the scroll bars and puts the caret at the start, which is why the view jumps after something like AppendBrToLines. The editor's built-in context menu binds 撤消 and 重做 to the QTextDocument it currently holds. After a whole-text replace that is a fresh document with no undo stack, so the menu does not match the history TextHistory keeps. The key filter already routes undo and redo through TextHistory. The mouse path is the only one that does not.

In Show I save the vertical and horizontal scroll values and the caret position before setDocument. Afterwards I restore them, clamping the caret to characterCount() - 1 because the new text may be shorter. The scroll values may still be clamped by Qt if the new document is shorter. That is acceptable. For the menu I take over the editor's context menu with a custom policy. TextHistory builds it, so its undo and redo entries are enabled and act from TextHistory's own state, not the document's. I keep the standard object names edit-undo and edit-redo so the entries stay identifiable. Redo carries Ctrl+Y to match the key handling. Patching the standard menu after Qt creates it would still leave its enabled state tied to the document, so I build the menu myself.

The test fills a window with 400 lines and scrolls to 200. It runs AppendBrToLines, waits until it settles, and checks the new text and that the scroll value is still 200. It then checks the menu: undo is enabled and redo is not. Triggering undo restores the exact original text. A fresh menu shows redo enabled with Ctrl+Y, and triggering it brings the changed text back. The caller owns the menu.